When a construction is played step by step, for example a fold or rotation with "Krok" checked, the user presses the step command, but nothing says what each phase just did. The main window should describe the phase just performed, such as "Krok 1 z 5: …", while the playback waits. The text should disappear when the playback ends, cover no menu, and leave the window's size unchanged.

Today MainWindow::CommandDone refreshes the object list and the file state and calls onCommandDone, but it reports nothing about a waiting step-by-step playback. The wording has to come from the construction side, which probably means recording a topic (the names and the drive mode) on StepState and a WaitingStepText helper. The window only has to place the text. A status bar or a new toolbar row would change the central widget's size, so I put a QLabel as a child of the menu bar instead. It goes in the free space after the last menu and is transparent to mouse events so it takes no clicks. The header gets a StepLabel() accessor for tests, a stepLabel_ member and a private ShowStepText.

ShowStepText computes the left edge from the actions' geometry plus a margin. The right edge stops before any visible corner widget. Text that is too long is elided with "…", and the full text goes in the tooltip. When no text is waiting, the label is cleared and hidden. A test should press through a rotation and collect each phase's text. It should check that the label stays inside the bar, overlaps no menu's geometry, and is hidden and empty at the end, and that the central widget keeps its size.